When a trim re-encodes lossy audio, the written file may decode longer or shorter than planned. Some containers record the encoder's delay and others do not, so priming samples can end up counted as audio or lost. Length checks and cuts should follow what a decoder actually plays. Otherwise verification fails, or every run re-encodes again.

The format table can already tell a container's family and whether ID3 tags are carried by hand. It cannot yet tell whether a container stores an encoder's priming delay so that decoders skip it. That fact is what decides whether the encoder's delay shows up as extra samples after a re-encode. I want one predicate keyed on suffix, source and encoder name. MP4, iPod and Ogg always record the delay, through an edit list or pre-skip. MP3 records it only when libmp3lame writes its header. Plain counts only when it is Matroska holding libopus. AIFF, WAV, ADTS and MP2 never record it. An unknown suffix answers false.

I keep the switch exhaustive over Family, so adding a new family makes the compiler warn instead of silently defaulting. The callers probably combine this predicate with the per-codec delays in the codec table to decide how much to trim. A test should pin each family's answer, including the two encoder-dependent cases and the unknown suffix.